MIDI learn is not wired up yet. The processor's MIDI input is ignored, and the CC-to-parameter mappings are never acted on. Users need to arm learning on a parameter, move a controller to bind it, and then have that controller drive the parameter, with the host notified of the change. Teardown must stay clean.

Right now processChunk ignores its MidiBuffer. The processor's timerCallback and handleAsyncUpdate are empty stubs, because nothing ever starts the timer. The mapping helpers live alongside the monitor code, and restoreState clears and rebuilds midiMappings inline. I'm moving all of that into a dedicated MIDI source file. Controller messages get handled in the audio path, and mapped values are queued into a pending mask, since the audio thread must not set parameters and notify the host itself. A 60 Hz timer on the message thread then applies them. So the stub callbacks leave this file, and their real versions go with the MIDI code.

The timer can now be requested from any thread except the audio thread. That creates a teardown hazard: a request could arrive after the destructor has stopped the timer and start it again on a dying object. I set midiTimerServiceClosed with release ordering at the very top of the destructor, before the registry work, so the request path can check that flag and refuse. A test should pin down that once destruction begins, no request restarts the timer. It should also check that a value landing mid-drain waits for the next tick rather than being lost.